Several source files no longer match the project's formatting conventions, and this one is among them. The `strman/data` includes sit ahead of the `platform` headers, which breaks alphabetical include order. Some lines exceed the column limit. A few if/else statements cram each branch onto the condition's line. The file should be brought into line with the configured formatter without changing any behaviour. That keeps later diffs small and readable and stops a formatting check from flagging the file. The sibling files that have the same drift are being cleaned up at the same time.

The file compiles and behaves correctly. Its layout, though, differs from what the formatter produces. The two `strman/data` headers, files.h and globals.h, come before the `platform/...` block. Sorting by path puts them after `platform/ui/window.h` and just before `strman/process/importsource.h`. Nothing in the file depends on that order, since each header should be self-contained, so moving them is purely cosmetic. If the reordering did expose a missing include in one of those headers, that would be a bug to fix in the header. It would not be a reason to keep the old order.

The `EntryTypes` constant is one long string_view literal that runs past the column limit. I want to break it after the `=` and leave the literal itself untouched. The lookup that uses it probably relies on fixed 8-character slots, the "cut to 8, left-justified" comment suggests as much, so splitting or concatenating the string could quietly shift those offsets. Keeping it as a single literal on a continuation line avoids that risk entirely. `HotKeyTypes` already fits and stays as it is.

In `FileWalk`, the choice between `PRO_ImportSource(1)` and `PRO_SouP()` is written with both branches on the if/else lines. In `FileListP`, the same pattern appears where either `LANGFILE.close()` runs or `Errors->ThrowFile(cl::Msg::CreateFailed, ...)` is raised. I will put each branch on its own line without braces. The conditions, calls and order stay exactly the same. `++imported` stays after the if/else and is unaffected. I chose not to add braces because the formatter only reflows. Adding braces would be a style change beyond what it enforces, and it would make this file differ from the others being cleaned.

The completion message in `FileListP` is a long concatenation of `Translate(...)` pieces. The formatter rewraps it at a different break point. The wording, the "|" separators and the `added > 0 ? added : 0` clamp all stay identical, so the text the user sees does not change.

The other files get the same treatment: include sorting, table rewrapping, a compacted switch, and expanded test lambdas. No tests need new assertions, because behaviour is unchanged. Running the existing suite should confirm nothing moved. A clean formatter check over the file confirms it has settled, meaning a second run produces no further changes.